The application object cannot run a real message loop. Run, ProcessMessages and HandleMessage only free forms whose Release was called, so messages posted to windows, WM_QUIT from PostQuitMessage, and timer messages are never handled through the application. Run should handle messages until the application is terminated or the queue runs dry. ProcessMessages should drain the queue, and a handler must be able to call it again. HandleMessage should take exactly one message. While the application exists, the test clock should pump through it. A form released from its own handler should still go only after that handler returns.

Today TApplication keeps its own list of released forms. Release hands a form to QueueRelease, and ProcessMessages pops the list and deletes each form. Run shows the main form and calls ProcessMessages once. HandleMessage just forwards to ProcessMessages. FormDestroyed has to erase the form from that list as well as clear FMainForm. None of this reads the message queue, so a posted WM_USER, a WM_QUIT or a timer tick never reaches a window through the application, and Terminated never follows a quit request.

I will make one primitive, a private ProcessMessage. It peeks one message with PM_REMOVE and returns false when the queue is empty. For WM_QUIT it sets FTerminated, and for anything else it dispatches. Run loops on it while not terminated, ProcessMessages loops until it returns false, and HandleMessage calls it once. Taking one message at a time keeps reentrancy simple. A handler that posts and then calls ProcessMessages just keeps draining the same queue, so each message is handled exactly once and in order. WM_QUIT stops Run but not ProcessMessages, which still empties the queue.

The pending-release list goes, and QueueRelease with it. Release in the forms code has to post a message to the form instead, which I still need to write and check there. Then deletion happens when the loop comes back. That works for posted clicks and for SendMessage followed by HandleMessage. Messages already queued behind the release for that window should be dropped when the window dies, which is probably the queue's job and needs a look. The constructor installs ProcessMessages as the message pump and keeps the previous pump. The destructor drains the queue first, so released forms go while the application is whole, and only then puts the old pump back. The header comments and MessageBox's comment need updating too.

Tests should cover several cases. Nested ProcessMessages from a handler handles each message once and in order. HandleMessage takes a single message and returns at once on an empty queue. PostQuitMessage sets Terminated only when the quit is processed, and Run stops there after the earlier message. AdvanceClock with a pending quit terminates the application. A self-releasing form is destroyed after its handler, its window is gone, and later sends return 0.